Answering retrieval-pointer requests goes through a type-erased callback to get each file's runs. This reply is produced for every file of an analysis, so that indirection is paid on the hot path. The request should go through a direct, inlinable call instead, with the same replies and error codes as today.

Today RetrievalPointersReply takes a FileRunsOf, a std::function. It first checks the buffers: a missing or too-small input gives kErrorInvalidParameter, and a missing or too-small output gives kErrorInsufficientBuffer. It then clears a thread_local vector of FileRun, asks runsOf to fill it, passes on any refusal, and builds the reply from the runs. The thread_local buffer already avoids allocating on every call. The std::function still costs an indirect call each time, and probably a heap allocation whenever a caller's lambda captures more than fits inline. For a call made once per file, that is the waste.

I will make RetrievalPointersReply a template over the callable, defined in the header. It stays thin. The buffer checks move into a plain function, CheckRetrievalBuffers, and the reply-building into RetrievalPointersFromRuns, which takes the filled vector. Both stay in this file, so the template only holds the orchestration. The order must not change: buffers are checked before runsOf is asked, and a refusal from runsOf is returned unchanged. Because the vector is cleared before every call to runsOf, no runs carry over between requests.

Callers passing lambdas should compile unchanged. Any that named FileRunsOf or passed a std::function still need a look. Tests should pin down four things: an invalid input still returns before runsOf is called, a short output buffer returns kErrorInsufficientBuffer, a refusal passes straight through, and a second request on the same thread sees no leftover runs.